Deleting a record from a data set currently pops up a "Confirm / Delete record?" message box from inside the data layer itself, so the data code depends on the widgets' dialog helpers. That ties a non-GUI class to the UI, and its tests have to drive a global dialog-faking mechanism just to exercise deletion. I'd like the data set to stop showing dialogs on its own: whoever asks for a delete should decide how the question is put and answered. The navigator should still show the same Ok/Cancel box, and tests should be able to answer directly.

Right now `DataSet::deleteRecord(QWidget* parent)` bails out with false when it can't modify or is empty. Otherwise it builds a `Dialogs::Box` (Question icon, title "Confirm", text "Delete record?", Ok|Cancel, default Ok) and calls `Dialogs::show(parent, box)`. Returning Cancel aborts. The only reason the data file includes "widgets/dialogs.h" is that one box. `DBNavigator::act` passes `window()` as the parent. The data set tests lean on `Dialogs::resetForTesting`, `answerNextBox` and `boxesShown()` to steer and inspect it.

The root problem is a dependency pointing the wrong way. The model knows about message boxes and parent widgets. I want `deleteRecord` to take a callable instead: something that gets the question text and returns yes or no. That callable is a `Confirm` type declared on `DataSet`. The data set still owns the wording "Delete record?", because that belongs to the operation. The caller owns how it is asked. I considered two alternatives. One is leaving the signature alone and just keeping the test hooks; that doesn't remove the coupling. The other is adding a plain `bool confirmed` flag; that pushes the wording out to every caller and loses the question text. A callback keeps both the wording and the ordering in the data set: the question is only asked after the `canModify`/`isEmpty` checks pass.

On the navigator side I'll add a private `DBNavigator::confirm(const QString&)` that builds the same box as before, parented to `window()`. It returns true for anything but Cancel, which preserves today's behaviour, where only an explicit Cancel stops the delete. The Delete case in `act` then passes a lambda calling it, and the dialogs include moves from the data file to the navigator file. The navigator header gains the declaration. Any other callers of `deleteRecord` probably need the same treatment, so I'll grep for them.

There are edge cases around when the callback runs. When the set is closed, empty, or not modifiable, `deleteRecord` must return false without ever invoking the callback; the existing early return guarantees that, since it sits before the confirm call. When the set is Inserting, a yes answer discards the pending row instead of deleting a table row. That branch is unchanged, but its test now has to answer through the callback.

In the tests, I'll drop the dialogs include and the reset call. I'll add an `m_asked` list, cleared in `init`, and a helper `answering(bool)` that returns a callback which records each question and returns the given answer. `deleteAsksFirst` becomes data-driven on a bool rather than a `QMessageBox::StandardButton`. It checks that the return value equals the answer and that exactly "Delete record?" was asked, then checks the remaining names, the record count and the current row as before.

The title, buttons and default-button assertions no longer belong in the data set's test. They now describe the navigator's box, and a navigator-level test should pin them if one exists. The closed-set and read-only tests should pass `answering(true)` and assert `m_asked` stays empty, proving the guard runs before the question. The Inserting and model tests just answer yes.